On the record playback form, the time-interval step buttons ("-" and "+") do not behave like the scale step buttons on the stored-waveform window. They should respond to a press with any mouse button. Holding the button should keep stepping until that same button is released, even if the pointer drifts off the button and comes back. Users expect the same hold-to-repeat feel everywhere.

The record-play form builds its time controls through a local makeButton helper, which always creates a plain QToolButton with autoRaise on. AresBtnSub and AresBtnAdd come from that helper, so they get stock QToolButton press handling. The other window's scale buttons are moving to a shared HoldButton from platform/ui/holdbutton.h. Its test shows the wanted behaviour: a right-button press steps once and starts the repeat timer. The timer stays active while the pointer is off the button, re-entering does not count as a second press, and releasing off the button stops it. I want the two step buttons here to act the same way. AresBtnDefaultTime is a one-shot reset and does not need it.

I'd rather not fork makeButton into a second helper that duplicates the name, text and autoRaise setup. So I make it a template whose button type defaults to QToolButton. Existing calls compile unchanged, and only the two step buttons ask for HoldButton. That assumes HoldButton derives from QToolButton and takes a parent pointer, which probably holds since the other form returns it as a QToolButton*. I still need to check how this form connects its repeat logic to these buttons: whether it reacts to press or to clicked signals, and whether it already expects left-button-only presses. A test here should pin down that a non-left press steps and that an off-button release ends the repeat.